Unpacking small archives pays for thread start-up and buffer setup that it doesn't need. Small .tar.gz and zip files should be unpacked on the calling thread, and only large ones should use the extra threads. The behaviour must not change. In particular, a large gzip stream that is cut short must still fail with "gzip: unexpected EOF" and keep every whole file written before the cut.

Today the read-ahead for tar.gz starts a filler thread unconditionally. Its constructor also reserves all kBlocks string buffers up front. unzip likewise always sets up kInflatingThreads handles, even for a handful of members. I want small archives to skip all of this. Below 1 MiB of archive, untargz reads on the calling thread. With fewer than 16 file members, unzip inflates and places each entry in order on the calling thread, creating directories as it goes. For ReadAhead, I replace the std::string blocks with uninitialised unique_ptr<char[]> buffers plus an explicit size. Blocks are created lazily, up to kBlocks, so no memory is zero-filled or reserved before it is needed. The size check probably needs <filesystem>.

The risk is that the threaded path now runs only for large inputs. Most existing Untargz tests probably use small archives and so stop exercising it. I add a test with three 1 MiB random (incompressible) members, so the compressed size is well over the threshold. It must first round-trip intact. Then I truncate it to half and check three things: the error message is exactly "gzip: unexpected EOF", part0.bin is complete, and the destination tree holds only part0.bin, with no partial second file.